Decoding every frame of an animated GIF today goes through a helper that decodes the whole animation in one go. We want a way to step through a picture's frames one at a time, holding only the shared screen and the current frame. This keeps memory bounded for long animations. Single-frame decoding should follow the same frame-by-frame path.

Right now Source::decodeFrames branches three ways. When m_allFrames is false, it decodes one frame with decode(Holding::WithOthers) and keeps either the image or the refusal. When m_data is missing, it returns m_refusal, or unreadable(m_name, EBADF) if that refusal is ok. Otherwise it hands m_data->bytes to decodeGifFrames, which builds every frame at once. I'm adding a FrameStream class that walks the frames in order, carrying one screen from frame to frame. Then decodeFrames becomes a thin loop: it calls stream.next m_frames times and appends each frame. On the first failure it clears the frames and returns with the refusal that next set.

This keeps the "one bad frame refuses the whole file" rule in one place, and other callers can use the stream to play frames lazily. It does mean the stream has to take over both old cases: a non-GIF gives exactly one frame, and missing data gives the EBADF refusal. I need to check that m_frames is 1 for non-GIFs. The stream also needs the raw bytes, so Source gains bytes(), which returns an empty array when m_data is null. Tests should cover a multi-frame GIF, a frame at the wrong size, a single-frame picture, and restart() reading the GIF again from its start.